Several properties of the engine's processing chain are untested, and some may not hold. A stereo stream must come out exactly as each channel would through its own mono chain, with no swapped or shared lanes. The context gain must attenuate what the limiter lets through. The pre-limiter meters must include the preamp. A setting changed between calls must take effect from the first sub-block of the next call. A NaN or infinite input sample must count as silence rather than corrupt the equaliser for the rest of the chain's life. These need tests that pin them down.

The chain test file already covers sub-block restarts and checks that processing does not allocate. It does not cover how the stereo path relates to the scalar mono path, where the context gain sits relative to the limiter, what the pre-meters measure, or what happens to non-finite input. A chain that processes two channels together can go wrong in ways a single-signal test never shows: it can swap lanes, share state between them, or limit them jointly. The stereo and mono paths probably share most of their code, but I should not assume they produce identical bits until a test compares them.

For the stereo test I want an independent reference, so I run two mono Chains alongside one stereo Chain. All three get the same room EQ (0.8, 0.4, 0.3), a user EQ with bands 2 and 7 moved and a 3 dB preamp, and the "cafe" context. The left input is a 1000 Hz sine at 1.1, into the limiter's knee, and the right is a 220 Hz sine at 0.3. Because the signals differ, a swapped or shared lane would show. I compare with ASSERT_EQ, not a tolerance, because centred balance should leave each channel bit-identical to its mono counterpart. A check that the pre-meter peak exceeds 1 confirms the limiter was actually exercised.

The context test fixes the context gain's position. Wellness is -5 dB. If that gain were applied before the limiter, a full-scale sine would fall under the knee and come out louder than the neutral output scaled by the gain. So after the glide (from frame 14400 on) I require the wellness output to equal the neutral output times dbToGain(-5) to within 1e-6. The post-meter peak should be kCeiling times that gain, and the pre-meter peak should stay near 1.0, unaffected by the context. A separate test sets a 6 dB preamp on a 0.25 sine and expects the pre-meter peak and RMS (peak over √2) to include that gain, with the post peak matching because the signal stays under the knee.

For settings changed between calls, I process 64 frames on two chains, set wellness on one, and process 64 more. The changed chain's output should follow a SmoothedParam with the same 15 ms time constant, snapped to 1 and targeting -5 dB, advanced 32 frames per sub-block. The reference model's gain after each advance should scale the reference output in that sub-block. The first 64 frames must stay identical on both chains. This pins the behaviour that a target stored between calls is used from the first sub-block, not one block later. The 32-frame sub-block size is an assumption the test encodes, and it needs to agree with what the chain really uses.

Non-finite input is the case that can cause lasting damage. A NaN fed into a biquad stays in its state forever. The test replaces the first sample of frame 100 with NaN, +inf and -inf in turn, for both 2 and 1 channels, and requires the output to equal that of a chain that was fed a zero at the same place. The meters must also stay finite. If the chain does not already replace these samples with silence where they enter, it needs to, and the replacement must happen before the pre-meters and the equaliser.

The header needs the smoothed_param and user_eq includes for the reference model and the EQ setup. It probably also relies on <limits> and <cmath>, which I should check are already included. The other new tests in the mixer, voice stream and render-timing files are independent of this file and need no changes here.